The bitmap capture input accepts any registered bitmap, whatever its size. A zero-sized bitmap, or one so wide or tall that FFmpeg cannot treat it as a picture, still opens. Its per-frame byte count is worked out in 32-bit arithmetic and can wrap, so the packet size is meaningless. Opening such a bitmap should fail cleanly with an invalid-argument error and leave no input behind. Separately, there is no test showing that a thread drawing into the bitmap under the capture lock never produces a packet that mixes two drawings.

Today BitmapCapReadHeader looks up the registered bitmap and creates the stream. Under BitmapCapLock it stores imageSize as Width() times Height() times 4 in an int32_t. Nothing checks that FFmpeg can take that size as a picture. A 0x0 bitmap opens. A very wide or very tall one can overflow the multiplication, and av_new_packet in the read path then receives a wrapped size. The Bitmap class now raises "Bitmap size too big" when a row's bytes do not fit the pitch, but that alone still lets through sizes like 2,100,000x1 that FFmpeg's own image limits reject.

The fix is to call av_image_check_size on the bitmap's width and height inside the header read and return its error before any stream is created. I want that check under the same lock that reads the size, so it judges the size a copy would see. I also want imageSize held as int64_t and computed in 64-bit, then narrowed to int only at av_new_packet. The narrowing is sound once the check has passed. I could guard the multiplication by hand instead, but FFmpeg's check is the limit that actually matters for a rawvideo stream, and it also rejects zero sizes.

The test for sizes should try both orientations, 2,100,000x1 and 1x2,100,000, plus 0x0. Each case gets a SCOPED_TRACE so a failure names the size. For each I expect capture.Error to be AVERROR(EINVAL) and capture.Input to stay null. This probably relies on av_image_check_size reporting EINVAL, which I should confirm. These bitmaps are small enough for TBitmap to build, so the failure comes from the capture and not the bitmap class.

I also want to pin down that packets are whole. In the second test, a painter thread repeatedly fills a 640x480 bitmap with one shade per pass, holding BitmapCapLock while it maps, writes and unmaps. Meanwhile I read 200 packets and count any packet whose bytes are not all equal to its first byte. The count must be zero. An atomic stop flag and a join keep the thread tidy. The test needs algorithm, atomic and the header that declares BitmapCapLock.